When a status tab (services 2, 3 and 6) gets an answer whose field cannot be read, such as "sent":"yes", a JSON true, a missing "control" or an unknown "question_expired", the last-resort dialog always says "O retorno não contém nenhum erro". That hides the real cause and points the user at a missing error envelope that was never expected. The dialog should name what is actually wrong with the answer, for example which field is not a Boolean and what value it held.

Today, when a status reading fails, the presentation seems to fall back to reading the answer as an error envelope. These answers have no "errors" member, so that fallback fails too, and its NoErrorEntry message becomes the text of the last-resort dialog. The status cases pin exactly that: every bad field ends in PresentationMessages::NoErrorEntry, whatever went wrong. The same happens for malformed date-times, a send without a protocol, an empty slot in a listing, and a listing entry that is no object.

I want the fallback to the envelope only when the answer really names "errors". NamesErrors is a good fit for that check. Otherwise the dialog should carry the reading's own failure message. That means the Boolean check's text with the field name and the raw value, and the raw value is empty when the field is missing ("O campo control não é um valor lógico: "). It also means whatever the JSON layer raises, such as "Invalid class typecast" for a literal true, or the date parser's text. Service 6 must still read each property only on the path taken, so a missing question_answer_correct is reported only when that branch is reached.

The tests should pin these exact texts, because the point is that the real cause reaches the user. Related expectations move as well. A send without a protocol should report NoProtocol, and a null slot should report EmptySlot. An envelope whose first entry is null should probably count as no error in the listings. This status test file no longer needs PresentationMessages, so its include of shell/uPresentation.h can go. The other tests take the messages from readings/uReadings.h instead.